When the front end lets years be written together, a station's yearly files are batched only while the following years are already computed when the first one is taken. The workers usually lag a little behind, so most batches hold one year. Each batch pays for its own syncs of the file data, the folder and the run log, so in practice nearly every year pays all of them. The aim is for a few years of a station to share those syncs, without holding back files from appearing as the run progresses.

Today the write loop in RunScheduled builds a batch from the next year, then keeps adding years only while `together` holds and `scheduler.Ready(firstTask[s] + y)` says the next task is already done. The write thread takes years in order, usually as soon as each finishes, so the next year is rarely done yet. Batches are then nearly always a single year, and the syncs meant to be shared are paid per year. The cost comes from the batching rule itself, not from the syncing.

I want to cap the batch by size instead of by readiness. I'll add a constant `kBatch` of 8 next to `kAhead` (32). The loop then stops adding years once `outputs.size() >= kBatch`, and it still stops at once when `together` is false. Take may then block on a year that is not computed, which is fine: 8 is well under the look-ahead of 32, so the workers keep going on the following years while a batch is synced. It is also small enough that files still show up steadily. With this rule Ready has no callers left, so I'll remove it from Scheduler. Keeping it around would only suggest the old policy.

Edge cases. The first year of a batch is always taken. Cancellation and a failing year still break out of the loop mid-batch as before, so a partial batch goes through the same rename, folder sync, log and report path. A station with fewer than 8 remaining years just forms one shorter batch. When `WriteReadyYearsTogether` returns false, behaviour is unchanged: one year per batch. The comments on that observer hook and on the conversion function describe "years ready at once", so they need rewording to say a few of a station's next years share their syncs. While I'm in the file I'll also rewrap the RunLogNotWritten failure assignment.

The run-log test currently expects the second year of a two-year run to get its own log sync. With the new rule both years land in one batch. The test should pin down three things. Nothing but the first year's file event comes between the two file events. The log is synced exactly once over the whole run. That single sync comes before any year is reported written.